Today no test covers the statement reports (client and supplier orders, reorder, overstock, inventory, client and supplier lists, production capacity, production report) all the way to a PDF. The existing tests check only the lines, columns and titles these statements build. A statement whose delivered print template breaks, or whose datasets don't match it, would go unnoticed until someone prints it. I want every statement checked end to end so that it yields a real PDF of at least one page. The documentation also needs pictures of these printed statements, so there should be an optional way to keep the files.

The statement tests already build each statement through its builder: ordersStatement, stockStatement, inventoryStatement, partyListStatement, capacityStatement and productionStatement. They compare the resulting lines, columns and titles against expected values, but they stop at the Statement object. Nothing sends those objects through addCompanyDatasets and exportStatementPdf onto the templates the product delivers. That final step is where a missing field or a broken template would surface. I want one test that walks the whole list and prints each statement for real.

To make the output meaningful, the fixture company needs data for the sections that would otherwise be empty. I add a kit article K1 of family F1 with a composition line on A6. I also add a validated assembly order OP0001 dated 2 March 2026 for four kits, so the capacity and production statements have rows. The client and supplier lists read from the program database rather than the company one. For those I open a TDM1 on the test company alias and insert a billing address for CL1 into Adresse_cli, so the party list has an address to render. Both order statements are included, the default client one and one with Party::AllSuppliers, and both stock kinds, the default and Overstock. These are the variants the options expose.

I keep the statements in a vector of name and statement pairs rather than one test per statement. The setup is shared and heavy, and SCOPED_TRACE with the name tells me which one failed. Each file is called etat-<name>.pdf. The names are French and file-safe because they end up as documentation asset names. The output folder is a QTemporaryDir unless the TRADIVO_STATEMENT_PDF_DIR environment variable is set, in which case the files go there and survive the run. That is how the documentation pictures get regenerated without a separate tool. The variable name is what a maintainer has to type, so it is stated in the comment above the test. If the variable points at a folder that doesn't exist, the open assertion fails. That is acceptable for an opt-in developer switch.

The checks stay deliberately coarse. exportStatementPdf must report at least one page, the file must open for reading, and its first bytes must start with "%PDF". Comparing rendered content would be brittle across Qt and font versions. The builder tests already pin down content, so this test only guards that rendering succeeds on the delivered template. ASSERT_TRUE on the open keeps a missing file from cascading into a meaningless read.

Beyond the test body, the file needs QFile and QTemporaryDir includes. The test probably also relies on exportStatementPdf, addCompanyDatasets and common() being reachable from the test. If any of them is internal to the print code, that needs a look and possibly exposing. The delivered templates must be findable from the test's working folder, which I expect the program-folder fixture to arrange, but I'll confirm it.